The Painel figures are tested only against small, hand-built books, while the benchmark runs them over a generated book that no test checks. If a figure comes out wrong on data shaped like the benchmark's, with many clubs, memberships, sales, payables and movements, nothing would notice, and the benchmark would time a wrong answer. I want a test that writes a smaller book of the benchmark's shape and checks every Painel figure against a plain SQL query of the tables. Those figures are the stock by club, the month's sales and profit, the payables by span, the days ahead, and the CPF slots.

Today the Painel tests build small books by hand, for example the odd-data case that expects a projection on 2025-07-25 and CPF lines like "Aurora – Titular A: 8 de 25". That covers the logic but not the volume or shape the benchmark uses. The benchmark has its own book writer, WritePainelBenchBook in the bench folder, which takes a context, a day and a set of size parameters. I can reuse it from the test by including its header with a relative path up to bench. That way the test and the benchmark share one generator and the shape cannot drift.

I considered hard-coding expected numbers, but a generated book makes magic numbers brittle and opaque. The better oracle is a direct query per figure: the repository's TPainelRepo::Read presumably uses optimised or combined SQL, and a naive group-by over the raw tables is easy to trust. I use a fixture alias of DatabaseTest, not the Painel finance fixture, because the bench writer fills the database itself. The day is 2025-01-20 with sizes {20, 730, 60, 300, 300, 1000}. I don't restate what each size means here. I'd check the bench header before relying on it.

For the figures I write a small helper that opens a query, joins the first column as trimmed text and the second with a space, and commits the transaction afterwards so the next read starts clean. Stock is active inventory created before 2025-01-21, summed by club name and cast to numeric(18,3). That matches the repo's thousands formatted with three decimals. Month sales are counted and profit is sum(total - totalcost) for sales finished from the 1st up to the end of the day. Payables are open (status 0), direction 1 forecasts in three spans: overdue from 1900 up to the day, within seven days up to 01-28, and within thirty up to 02-20. Money is compared through toSql so the text forms line up.

For the days ahead I compare TPainelRepo::ProjectedDays, keeping points strictly after the day, against the cash_flow procedure called with 2 and the day. I keep rows after the day up to 2025-04-20, ordered by date. The first argument of cash_flow is unclear to me, so I should confirm what 2 selects before relying on it. CPF slots compare each slot's used count with the sum of passagercount of active pointtype 6 movements. The window runs from the slot's periodStart, or 1900-01-01 when that is invalid, to the end of the day. SqlScalar gives the value, and I commit after each read.

Edge cases matter because an equality check on empty results passes trivially. So I add guards that the generated book actually exercises each path. There should be four clubs in stock, some month sales, at least one overdue payable, more than thirty days ahead, and exactly ten CPF slots, which I assert before looping. Those counts depend on the generator and the sizes. If the bench writer changes, these guards should fail loudly rather than quietly pass. SCOPED_TRACE on the account club id makes a failing slot identifiable.

Outside this file, the build probably needs the bench source compiled into the test target so the writer links. I should also check that the bench header compiles without benchmark-only dependencies.